The CSV reader reports a stray opening quote when a legitimate multi-line quoted value is followed by a space or tab before its comma, as in `"two\r\nlines" ,x`. That input should parse cleanly without reporting an open-quote line, so blanks after a closing quote need to be tolerated.

Right now, after a quoted field closes on a later line than it opened, `parse` looks at the character straight after the closing quote. If that character is anything other than a comma, CR or LF, it decides the opening quote was a stray one that paired with a later value's quote. It then records the opening line in `*openQuoteLine`. So `"two\r\nlines" ,x` is wrongly reported, because the space is "text right after" the quote even though only a comma follows it.

I'll skip spaces and tabs from `i` with a separate index, then apply the same comma/CR/LF test to whatever comes next. I use a separate index rather than advancing `i`, so the field-reading loop after this point still sees those characters exactly as before. This change only affects the stray-pair verdict. If the blanks run to the end of input, `next < n` fails and the input is not treated as a stray pair, which matches the current end-of-input behaviour. Real text after blanks still counts as stray when the quote closed on a later line, though `"Bob" Smith` opens and closes on one line and so does not.

The test case that pins this down changes to `"two\r\nlines" ,x` followed by `"Bob" Smith,"x"`, and it expects 0. The other existing cases should keep their results.